Three editor page tests (song name editing, the MIDI message library and stack, and the global settings picks) check their outcomes against long hand-written tables of expected values. These tables are hard to read, hard to keep in step with the behaviour, and they only cover what their authors thought to assert. Each test should instead produce a plain-text record of what every step actually changed in the session. A reviewer approves that record once, and the test fails whenever it differs. Reviewing behaviour then means reading a transcript rather than decoding tuples of numbers and flags.

Each of the three tests runs through a struct array today. NameEditorTakesOnlyValidNames pairs each typed name with a `taken` flag. For each row it checks that `song(0).FullName` became the typed text or stayed as before, that the editor's `refused` property is the opposite of `taken`, and that the editor still shows what was typed. At the end it compares the summary, the Set Jacks table cell and the preset combo to "Semi-colon_Two". LibraryAddsCopiesDeletesSortsAndClears checks the library size after each add, then the exact first entry and the second entry's message. After that it checks one stack row's channel after each type change, the copied messages, the kept "Keep me" name and the undo text. PicksStoreTheirRuleValuesAndResetRestoresAll compares every menu field before and after each pick, with the expected value written in by hand.

These are all really "what did this step change" questions, answered one field at a time. The project already has `SessionSnapshot::of` and a way to list changes since a snapshot. The pedal window test already builds a text transcript through `Snapshot`. So in the MIDI and global loops I take a snapshot, perform the step, and append a section headed by the step with `changesSince(before, store)` joined by lines beneath it. The result goes to `Snapshot::matches` with a transcript path under `transcripts/`. A refused add then shows up as an empty section. That is clearer than a size count, and it would also catch a refused add that changed something else. The global picks test drops its per-field loop, because the change list already shows that nothing but the picked field moved.

I am not keeping the tables and adding transcripts beside them. That would leave two sources of truth. The point is that the expected values live in one reviewed file.

Some checks stay as plain assertions because they are not session changes. These are that the name editor still shows the typed text, and that `StackRowChecked` is cleared after a copy. For the name test I write each typed name, the resulting `FullName` and the `refused` property into the transcript. Newlines become a literal `\n` so that each entry stays on one header line. The three places showing the final name are appended as lines too. In the MIDI test, the shown channel text goes into the section heading. The copy step is headed by the undo stack's text, so that wording is pinned as well. The delete, save and sort half of the test keeps its existing assertions.

For the global picks I want the list of steps itself to be readable. So the steps become a single string of "field position" pairs, and I look up each combo as the field name plus "Combo". That is probably what `combo()` does already, but it needs a look so the same widgets are driven. While rewriting the list I also order some pairs differently and add a `MidiChannelIn 1` pick. That is harmless because each section records its own before and after. In the MIDI adds I reorder the tuple to maker, device, type, number, value so that it reads like the heading.

The transcript files have to be created and then read carefully before they are trusted. The first run accepts whatever the code does, so I must check them against the old tables. The refused adds (out-of-range number, non-numeric number, a `]` in the device) must show no change. The long maker name must be cut. Control type must keep channel 0, while other types must move an unused channel to 1 and keep 7 or 9. The "nothing ticked" section must be empty. The picks that map a position to a different value, such as LedClickAmount, OneClickLength, OffsetBpmTwo and StackDelay, must show the mapped values the old table held. With that confirmed, the transcripts pin everything the tables pinned, and more.